Opening the main window decodes every overlay image of the keyboard picture up front, including the hover and checked overlays. These are large images drawn for 2x screens, and most of them are never shown in a session, so startup is slower and memory use is higher than needed. Overlays should be decoded only when a key actually needs them, while an overlay that cannot be read is still rejected when it is set. Separately, a picture image id that names a file rather than a resource currently fails to load. It should load the way the picture itself would read it.

Today the resolver that `RegisterProgramClasses` installs on `CoordButtonImage` looks the id up in `UiResources::Current()`. If it gets no path, it returns a null image. If every screen is 1x and a copy exists in a sibling `1x/` folder, it decodes that copy instead. The hover and checked setters run this resolver immediately, so both overlays are fully decoded when the layout is built, whether or not any key is ever hovered or checked.

I want the picture to accept an overlay cheaply and decode it at paint time, and only once some key has the matching hover or checked flag. Acceptance must still mean something, because the setters return whether the image is usable. So I am adding a probe alongside the resolver. It finds the file and asks `QImageReader(path).canRead()`, which reads only the header. The probe and the resolver have to pick exactly the same file, including the 1x variant, or the probe could accept one file and the resolver then load a different one. I am therefore pulling the path choice into one helper that both use; the resolver then simply decodes that path. A side effect is that an unreadable 1x copy no longer falls back to the 2x image. I accept that, since the probe would be judging the 1x copy anyway.

The same helper is where the missing file case belongs. When the id names no resource, an absolute id is used as is if it is a file. A relative id is tried under the application folder's `uires/` directory and then directly under the application folder. The condition comparing `candidate == id` with `isAbsolute()` keeps an absolute id from being joined onto the folder, and keeps a relative id from being resolved against the working directory. An empty id gives an empty path. If there is no `qApp`, the 2x path is kept. A missing file gives an empty path, so the probe answers false and the setter fails as it did before.

Tests should check several things. Setting a hover overlay with a valid id succeeds without decoding anything. The image appears once a key is hovered and painted. An unknown or unreadable id still makes the setter return false. On a 1x screen the `1x/` copy is the one chosen. Absolute and relative file ids resolve as described above. Setting image data directly must drop any pending id, so it is not decoded over later.